The MQTT bridge that `vantorctl serve` is gaining must answer the same requests that socket clients send, in the same way. Today the one-line help, the empty-line and comment answers, and the mapping from a finished board job to its answer ("ok", a read's value, or the error) all live privately inside the socket service. Tickets are also numbered by that service alone. A second submitter on the shared board executor could therefore pick a ticket a socket client already holds and take its answer. Both front ends should give identical answers and never mix up each other's results.

Right now `BoardService::lineReceived` handles a help request inline. It calls a file-local `HelpLine`, which builds either the list of all command names or "name synopsis: summary" for one command. For an unknown topic it replies with a StatusBadArguments error. An empty line or a comment gets `LineAnswer::ok()`. Then `finished` turns a `BoardExecutor::Outcome` into an answer with its own three-way branch on status and on the pending `ReadKind`. Tickets come from the service's own `m_lastTicket`. None of this is reachable from a bridge that talks to the same `BoardExecutor`, and `finished()` goes to every listener. So per-service counters would collide: two submitters would both start at 1.

I'm moving the rules to where they belong. The help text becomes `OneLineHelp` next to the command table. The answer to a line that needs no board becomes `AnswerWithoutBoard`, beside `ParseLine`, covering help, empty lines and comments. The outcome-to-answer mapping becomes `Outcome::answer(ReadKind)` on the executor's result type. Ticket numbering moves into the executor as `newTicket()`, so every submitter draws from one counter. The service keeps its `m_pending.contains(ticket)` check, so it still ignores tickets it didn't issue. I'd rather do this than keep the logic in the service and copy it into the bridge, because a copy would drift.

The service's behaviour should stay byte-for-byte the same. `help` with no topic lists all commands. `help FOO` for an unknown command gives the same error text. Empty lines and comments give "ok". Errors keep their status, and reads give their value. A test should pin those answers, JSON included. It should also check that tickets from `newTicket()` keep increasing across callers, and that a service does not answer a ticket issued to another submitter. I should also drop the service's own `m_lastTicket` member from its header.